When the app's local database file exists but cannot serve, the app should recover on its own. That covers a file that is not a database, one of zero length, one truncated, one with a damaged page, or a sys_conf table with other columns. Today not all of these are handled. Each such file should be moved aside with its bytes intact and reported with one console line, and a complete new database should take its place. A file left half-seeded by an interrupted launch should get its missing tables and seed rows without losing existing values. The process should keep one connection in write-ahead-log mode, and all its files should stay owner-only.

Today the first-run setup is a fixed list of statements that drops and recreates sys_conf, data_cached and region_conf and inserts the seed rows. The only failure code the module names is 26, "not a database". There is a per-run guard so a file that keeps failing is renamed only once, but recovery keys on that one code. A truncated file or a damaged page surfaces as a corrupt error (11) or only when a page is actually read. A sys_conf table with different columns opens fine and then fails every query. None of these is guaranteed to reach the move-aside path. A launch killed partway through seeding leaves tables or rows missing, and the drop-and-recreate approach would erase a user's stored values if it ran again.

My plan is to make setup additive: "create table if not exists" for each table and the index, then insert each seed row only if its name is absent. Re-running the setup is then harmless, so it can run on every open. That also repairs partial files without a separate "first installation" branch. To detect unusable files, I check the open, the schema shape and an integrity pass, treating both 11 and 26 as damage. Any of them routes to one move-aside: rename the file to a "norvi.db.damaged-" name, log one line that contains "moved it to", then build a fresh database. I prefer rename over deleting because the bytes remain for inspection.

For connections, I keep one shared DB object per process instead of opening a new one on each call. I set journal_mode to WAL and synchronous to NORMAL on that connection. WAL creates -wal and -shm side files, so I have to make sure they are created owner-only too, not just the main file. That probably means setting the mode before SQLite creates them, or fixing it up after the first write. When moving a damaged file aside, stray side files need handling, so a later count of aside files should ignore a "-wal" companion.

For edge cases, a zero-length file is a valid empty database to SQLite, so the schema check is what catches it. The damaged-page case writes junk past the header of a page inside the table, so only a full read notices it. The guard must still stop a second rename in the same run. On the next launch, a sound file must produce no new line and no move.

Binding text without a copy is cheaper, but a query whose rows are stepped later would read freed memory if the argument was a temporary. So text that is only borrowed for the call can be bound in place for immediate updates and lookups, while executeQuery copies what it binds.

The tests need to pin down several things. For each damaged case: exactly one aside file, the same size as before, one console line, 19 seed rows, a working insert into data_cached, and silence on restart with the row still there. For a file with three sys_conf rows, two of which overlap the seeds, existing values must be kept and 20 rows must result, along with the missing tables and the index. Then the same object comes back from repeated init, with "wal" and synchronous 1, 0600 on all three files, and a second connection that sees committed data. Last, correct reads with both in-place and copied text, with an allocation in between that reuses the freed temporary's memory.